Macro hosting in tests, benchmarks and the command-line runner uses a separate plain page editor. It is not the editor core the app uses, so macros that rewrite lines run against different code paths. The headless editor should also support line-level access, so it can replace that plain editor everywhere.

Today THeadlessPageEditor only implements IPageEditor. It forwards caret insertion, undo and redo to its TEditor, but it cannot act as the line-oriented interface that macro hosting also takes. That is why the macro host tests, the 100k-line rewrite benchmark and RunMacro still build a TPlainPageEditor. I will have THeadlessPageEditor also inherit IPageLines. It will implement LineCount, LineText, ReplaceLine, DeleteLine and InsertLine directly on m_editor.Lines(), and each mutation will call SetModified(true) so the runner's modified check still works. LineCount and LineText are const, so TEditor needs a const overload of Lines().

Going straight to the string list skips the caret and undo machinery. That is probably acceptable for macro line rewrites, but whether undo should cover them still needs a look. The callers switch their include to editor/HeadlessPageEditor.h. The macro code that included macro/PageLines.h now gets the interface from outline/PageEditor.h. Tests should pin down that line operations show up in the text and set the modified flag.